When the device refuses a settings write, or the write cannot be sent at all, nothing tells the user. The cached record already holds the values that were written, so the pages show settings the device never accepted. Flags commands that make the device change records itself, such as resetting the ESC settings, also leave the cache stale. A refused write should be reported with the characteristic it concerned, and the cache and pages should come back in line with what the device actually holds.

Right now `write()` sends every write with response and stops there. Nothing listens to the service's `errorOccurred`, so a refusal goes unnoticed, while the cached copy has already been replaced by what was written. The underlying problem is that a service error does not say which characteristic it belongs to, so I have to keep track of that myself. I'll keep a per-service queue of writes that were sent and not yet answered. An error raised synchronously inside `writeCharacteristic` belongs to the write just queued, and I can tell this case apart by setting `m_writingTo` around the call. Any other error belongs to the oldest pending write, because writes with response are answered in the order they were sent. `onCharacteristicWritten` drops the oldest entry for its sender. Both `releaseController()` and `onControllerDisconnected()` must clear the queues, or a new link would inherit answers from the old one.

When a write fails, I emit `writeFailed` with the characteristic's UUID. If the characteristic holds a cached record, I read it again instead of restoring a snapshot, since the device is the authority and the record's …Updated signal then carries its real contents. A successful flags write should likewise re-read the records that flag touches, and the simulator's ESC reset needs to reset the timing table as well. The tests should refuse one write, then send a common-settings write that succeeds. They should check that only the refused UUID is reported, that the record's signal fires, and that the cache matches what the simulated device holds.